When a dense page is tiled, the page is still recorded on the GUI thread before its tile goes to the pool to be rasterised. For heavy pages, that recording stalls scrolling and page turns. The tile rasterizer should also be able to run the recording itself on the pool and then rasterise the result straight away. When a recording comes back empty, the caller needs to hear about it so it can record on its own thread. A job whose page has left the view, or whose document has closed, should stop early and return a null tile.

Today the rasterizer has only Start, which takes a finished TileRenderCmdBuffer. It runs RasterizeJob on TilePool, and a QFutureWatcher calls OnJobFinished, which clears busy and emits TileReady. The costly part, recording the page, has already happened on the GUI thread before Start is called. Moving that work off the GUI thread means the rasterizer must accept a callable that produces the buffer on the pool, not the buffer itself. I'll add a recorder type: a std::function that receives a const std::atomic<bool>& and returns a buffer. A new static RecordJob runs the recorder and then rasterises the result at scale 1.0 and at the buffer's own size, reusing RasterizeTile and FallbackImage.

There is a second outcome the pool path has to carry. A recorder may be unable to record, for example when the scene pool has no idle scene or fonts are missing. Its answer is an empty buffer. I don't want that to look like a null tile, because a null tile already means "could not allocate, paint directly". So TileImages gets a refused bit. OnJobFinished emits a separate signal for it instead of TileReady. I only set refused when the job was not cancelled, since a cancelled recorder may also hand back an empty buffer. A buffer that is non-empty but over the caps (FitsTileCaps fails) is refused too, so the caller falls back to recording on its own thread.

Cancellation needs a flag that both the GUI thread and the pool job can reach, and it has to outlive the rasterizer if the object is destroyed mid-job. A shared_ptr<std::atomic<bool>> does this: the rasterizer keeps one copy and the job holds its own. Cancel sets it, the destructor calls Cancel, and OnJobFinished resets it. RecordJob checks the flag before running the hook and recorder, again after recording, and once more before making the fallback. Plumbing the flag into RasterizeTile lets Replay stop partway, and RasterizeTile then returns a null QImage rather than a half-drawn one. I'm keeping ImageStore().Keep on the image either way, as the current code always does. The watcher setup moves into a small Watch helper so Start and StartRecording share it. The header needs forward declarations for QFuture and includes for atomic, functional and memory.

An alternative is to keep recording on the GUI thread and only make it cheaper, but the caller side needs the pool path. The scheduler builds an offscreen page description, reserves scenes, and handles refusal by registering fonts or recording locally. Each time it reschedules, it must now disconnect every signal from the rasterizer, not just TileReady.

A test should check several things. The recorder must run on a thread other than the test's. A second StartRecording while busy must return false. A successful recording must yield the expected pixels and a fallback of the asked size, here 10 by 10. An empty recording must emit the refusal signal and not TileReady. For cancellation, a recorder that spins until it sees the flag must observe Cancel, and the job must then end with a null tile, no extra refusal, and IsBusy false.